The media preview and the copy phase each build the data-folder path of a picture or recording ("images/…" or "mp3/…") on their own, using separate copies of the folder-name rule. The two must always agree, so the path should be defined once and shared.

Right now MediaPreview::add builds its target from a local folder_of helper plus "/" plus item.what.target. The copy phase does the same thing with its own media_folder_name and record_key helpers. If someone changes the folder rule in only one place, the preview would name different paths than the copy phase writes and records. That drift risk is the whole problem.

I'm moving media_folder_name and a new media_path(const EntryClass&) next to the ImportItem declarations, where both places can see them. Taking EntryClass rather than ImportItem fits: the path depends only on kind and target. The copy phase still needs the bare folder name for listed(), so media_folder_name stays public. The preview then drops folder_of and calls media_path(item.what). The regular_audio_ lookup stays keyed on the bare target, so it is unaffected.

A test should check that an image entry maps to "images/<target>" and an audio entry to "mp3/<target>". It should also check that preview target names match the keys the copy phase records.